The update check writes into the whole session state, even though it only touches the version text, the download and tutorial links, and the two logs. Testing it or wiring it into start-up therefore means building a full session for a few strings. The check should work on just that small set of update texts, and the main window should read them from there.

Today check_for_update takes a SessionState. It fetches the version file and splits it on "\r\n". If it cannot read the lines, clear_version_fields blanks latest_version, download_url, tutorial_url, update_log and dev_log, a failure box is shown, and the result is Continue. Otherwise it fills those fields from the second pipe field of each line, then fetches the dev log. Those five strings are all it touches, so it depends on far more than it uses. The main window is the same: it reads update_log, dev_log and tutorial_url from the state, while passing the shop and run pieces through the same object. I'll give these five strings their own type, UpdateTexts, and have the check and clear_version_fields take it. The main window can keep it as a const reference, because it only reads it.

The behaviour must not change. The parameterised test should still prime dev_log with stale text, so that a failed read is seen to clear it. It should also check that download_url is empty when nothing was read, and that tutorial_url holds kTutorial only when the read worked. The wire tests move to the new type with the same expectations. Start-up code that builds the window and runs the check probably needs updating to own and pass the new object.